`orvi info` should report what the ILBM reader actually decides about a picture: its BMHD fields, which CMAP and CAMG chunks it uses, and its display mode (plain, extra half-brite, HAM6 or HAM8). Today the library has no way to get those answers without pulling in the reader's platform-bound code. So it would have to re-implement the rules itself, and those copies could drift from the reader. The pure ILBM rules should be shareable by the ilbm module and the library alike, so both give the same answer.

The ilbm header currently holds everything: the IFF_Read and IFF_Save entry points, the chunk ids built with platform::MAKE_ID, kBmhdBytes, the kMode constants, the Bmhd struct, parse_bmhd, row_bytes and display_mode. The ByteRun1 and plane helpers sit there too. display_mode treats 6 planes as HAM6 when CAMG has 0x800, as half-brite when it has 0x80, and as plain otherwise. Without a CAMG, 6 planes are HAM6 when the CMAP has at most 16 entries. 8 planes with 0x800 are HAM8. This is exactly the decision `orvi info` needs, but it lives beside the reader's entry points.

I am moving these rules into a separate pure header, ilbm_rules.h, with no globals, no I/O and no platform calls, so it can be linked by both the ilbm module and the library. The reader's header includes it, so existing users keep the same names in namespace ilbm. I prefer this to a second copy in the library because the point is that info reports what the reader decided. The new header also gets walk_chunks, which finds the properties of the FORM ILBM holding the first BODY (the last of each id before it), and iff_kind for the outer container.

In the pure-pieces source, parse_bmhd and display_mode and their private kCamgHam and kCamgHalfBrite constants go to the rules source, and that file's comment narrows to ByteRun1, planes and colour passes. Tests should check that display_mode keeps its cases unchanged, including the boundary at 16 CMAP entries. They should also check that walk_chunks stops on a chunk that runs past its container, and takes the last CMAP or CAMG before the first BODY.